The page-maintenance tests reach into a file's SQLite database by hand in more than one place, each time repeating the same open, execute, check and close steps. The refused-deletion test also finds its table by listing every table in sqlite_master and keeping whichever name the callback saw last. That silently picks the wrong table if the database ever holds more than one. I want one short way for a test to run a statement against a file's database, and the trigger to name its table directly. The tests should be easier to read and should not hinge on table ordering.

Two places in this test file open their own sqlite3 connection on a KeyedFile's path. RefusedDeletionLeavesEveryPageWholeOrGone opens WebPages, runs a query on sqlite_master for tables, and keeps the name in a string. The callback overwrites that string on each row, so the last table wins. It then builds a CREATE TRIGGER that raises ABORT when old.PAGENAME is 'Gamma'. dropIndexes opens a connection, loops over indexesOf(f) dropping each one with EXPECT_EQ, and closes it.

I'll add a small free helper near fieldAt that takes a KeyedFile and an SQL string, opens the path, runs the statement, and closes. ASSERT_EQ is fine for the open because it sits in a void function, and a failure only returns from the helper. EXPECT_EQ gets the SQL streamed onto it so a failure says which statement broke. Both sites then become one-liners. I prefer this to keeping a shared open connection or a fixture member: each statement stays self-contained and leaves nothing open when the code under test runs.

For the trigger I name the table WebPages outright instead of discovering it. This depends on the table inside that database really being called WebPages, which is probably so given the file's name, but I still need to check where the table is created. SQLite compares identifiers case-insensitively, so leaving the name unquoted is fine as long as it is a plain word. dropIndexes now opens one connection per index rather than one for the loop. That costs a little for a handful of indexes but is harmless. indexesOf is evaluated once before the loop, so dropping indexes does not disturb the iteration.

The existing tests already pin down the behaviour. The refused deletion must still leave every page of the failing group whole, which only holds if the trigger is actually created on the right table; the added message will flag it if it isn't. The rebuild test must still see the indexes gone before rebuilding, so any DROP INDEX failure surfaces with its statement.